With Shift held, a right press on a measured point in the chart opens the point's own menu first and the series popup only after it. That order is wrong. The series popup should open first and the point menu after it. A plain right press should still open only the point menu.

In handlePress, the Series case emits clickSeries right away for a single press. It runs the Shift + right popupSeriesMenu only after that. A view that listens to clickSeries opens its point menu from that signal, and the menu is probably modal. So the point menu shows and closes before the series popup ever gets its turn. The fix is to reorder the steps. dblClickSeries still goes first on a double press. Then the Shift + right popup runs, still guarded by noEditor and polygonEditActive. clickSeries is emitted last, only when the press is not a double click. I keep the same signals and only change their order, so the signal interface stays as it is.

The test should record the first action text of every popup in order. With no modifier it should see only the point menu. With Shift it should see the series popup and then the point menu. In both cases dragMode should end at 0. I also need to check that no other listener of clickSeries relies on the old order.